The command-line upload host cannot tell how long ago the board's target byte matched, and nothing outside the host can end a pending overwrite prompt. Uploads also lose their ending line when the port closes, and each upload asks for overwrite confirmation again. All four need fixing.

Today the host starts oTargetTimer in ShowPressMsg and stops it in UnloadPressMsg. That only tells whether the target byte arrived in time, not when it arrived. Code that reports or paces the later stages probably needs the elapsed time since the match. So I keep a QElapsedTimer in the host and expose it read-only through SinceTargetByte. ShowPressMsg invalidates it, so it stays invalid while a board is awaited. UnloadPressMsg starts it, which I take to be where the byte is accepted. A board whose byte never matched leaves it invalid. Callers must check isValid, and the header comment says when it is invalid. I use QElapsedTimer rather than another QTimer because no signal is wanted, only a reading.

oAnswer is private, so other code cannot end the prompt. AbandonAnswer wraps oAnswer.Abandon, and the wait then ends as Cancel, just as ResetWindow already does. In the source, ResetWindow must save LastLine before CloseCom and restore it afterwards, because the port's closing line replaces the upload's outcome. ConfirmOverwrite should store its answer in oOptions.bConfirmed so that one OK covers the uploads that follow. Tests should pin down four things. The timer is invalid before any match and again after a fresh press message. The last line survives the reset. Abandoning reads as a refusal. A yes answer leaves bConfirmed set.